Signatures of the native module's functions and methods cannot name module classes that are defined later in the namespace order. Every class and function should keep its place in the module namespace, but every signature should name any class of the module by its Python name. The order should be written down in one place that tests can check.

Today the module body calls one binder per family: bind_control, the neighbor graph, the matrix functions, the calculators, then the options. Each binder creates its class and defines its members in the same call. A member's signature names a class by its Python name only if that class object already exists when the signature is made. So a calculator method that takes an options class, which is registered later, gets a C++ type name in its signature. The order itself lives only in a comment in the module body.

Moving the options classes earlier would break the namespace order the interface promises. I split registration into two phases instead. Each binder creates its attribute and returns a Members closure. Functions return an empty one, which the loop skips. The module body then runs the closures once every class exists. The order moves into the kModuleNamespace table, one binder per attribute. Families not in the module yet have nullptr slots, which the loop skips. Every family's binding file needs the new signature, and bind_control splits into two binders. Tests should check the module's attribute order against the table and check that signatures name classes by their Python names.